yt-dlp can write an error as "ERROR: " followed by a carriage return and then the real message, and yt-dlp 2023 glues this onto our progress markers. The line buffer splits at every CR, so the error line arrives empty and the message is lost. The error line should carry its final text.

Today the line buffer ends a line at a CR just as at an LF. For "MVPP|Exec|doneERROR: \r[download] Got error\rGiving up\r\n" it therefore yields the marker with a bare "ERROR: " and then separate lines for each overwritten piece. Whatever reads errors sees nothing useful. A CR after an error opener has to mean "overwrite what follows", as on a terminal. The line stays open until LF or flush and keeps its opener plus the text after the last CR, so the result is "…ERROR: Giving up". Every CR ends the line at present, so I pass whether a line ended at a CR into one place that decides. Detecting the opener probably needs trailing blanks and control characters ignored, since "ERROR: " carries a trailing space.

The tests pin down five things. An error split across two reads holds back the first read entirely. The text after the last CR wins. CR LF closes an error line normally, with the plain "ERROR: gone" unchanged. An unfinished "ERROR: \rtail" comes out of flush as "ERROR: tail". A trailing plain CR ("next\r") must still end an ordinary line.